Linking glossary terms in a page's text costs one search of the whole text per glossary term, so large glossaries make publishing slow. The text should be read once, finding every term that starts at each place. The output must stay exactly what it is today, when terms are taken one after another and each sees the codes put in for the terms before it. That covers which words get linked, which definition each occurrence gets, plurals, and what is registered in the link register. Authors must see no difference in published pages, only the speed.

Today the text is probably linked term by term. For each glossary entry, the folded key is searched for in the folded text, skipping entries that TTextPieces says cannot occur. Each hit is checked with StartsTerm, EndsTerm and InsideCode and replaced by a REF code. A defined term stops after its first link, and the folded copy and the pieces are updated to match. Because every term rescans the text, the cost grows with glossary size times text length. That is the problem with a large glossary.

My plan keeps that loop as the reference, as LinkTermsOneByOne, exposed as AddDefinitionLinksTermByTerm. I build a byte tree of the folded keys, TTermTree, so that one walk from each place in the text lists every term starting there. The hard part is that the one reading must give what the sequential rule gives, and that rule has order effects. When "foo" is linked first, the ">>" of its code lets ".net" start right after it. When ".net" comes first, it is glued to "foo" and stays plain. "foo." in "foo.sun" swallows the "s" as a plural and then fails to end a term. Once "sun" has been coded, the "<" that follows "foo." ends it cleanly. So the single pass has to know, for each candidate, which earlier-listed terms have claimed neighbouring text. It must judge the start and end against the code text they would leave, not the source.

Other rules must match too. Overlapping terms go to whichever comes first in the glossary. A term listed twice gives its second definition to the next place, because the first stops after linking once. A defined term whose first occurrence sits inside a code's parameters links at its next one. That next place may be a plural, which gets linkterme and terme with the "s". A stray ">>" with no "<<" before it closes a code. A "<<" with no ">>" opens one. Accented capitals fold but the glossary's spelling is written. Apostrophes count as a boundary. Letters and digits do not. Terms that hold "<" or ">" can match across inserted code text, and I won't model that in the tree, so such glossaries take the term-by-term path. Web addresses and the single blank before each REF code are handled afterwards by FinishLinks, which is shared by both paths.

I considered speeding up the existing loop further with the pieces filter alone. That does not change the per-term rescan. A plain single-pass longest-match would be simpler, but it breaks the glossary-order rule and the cross-code cases above, and the output would change.

The header also declares AddDefinitionLinksTermByTerm with the same signature, so tests and the fallback can reach it. The overload over the run's glossary should still route through AddDefinitionLinks, though that needs a look.

For tests I want a table of hand-picked cases, each checked against both functions with an empty topic and no register. The cases are the accent folding, glued words and the apostrophe, both overlap orders, the ".net" and "foo." order effects, captions and parameters of codes, unbalanced "<<" and ">>", the postponed definition with its plural, duplicated terms, a term holding "<", and terms end to end. Beyond that, a seeded random test (std::mt19937 with seed 33, 5000 rounds) should build texts from terms, code marks, blanks, punctuation, "\r\n", an accented capital and a NUL byte. It should build glossaries of up to five overlapping entries, about a third undefined. It asserts identical output and identical GetCount per term in the register under topic "P".